When nothing has changed, saving still asks the database for a transaction. Because of that, a store with nothing to write waits for, or fails on, a lock that another program holds. Saving an unchanged object should leave the database alone, whether it runs by itself or inside a unit of several stores.

Today StartTransaction always runs BEGIN IMMEDIATE at the outermost level, and every level is a savepoint. So saving a standard whose row is unchanged still opens a transaction, and the registration test counts three SAVEPOINT statements: one for the row and one for each list. I want levels opened with nothing below them to exist only in the manager's bookkeeping. BEGIN IMMEDIATE and the savepoint should be issued only when a statement actually runs. I keep BEGIN IMMEDIATE for the moment of real work, because a deferred BEGIN that reads first cannot wait for the write lock. A caller's own open transaction still takes the normal path.

Edge cases are a read transaction nested under a deferred level, and a transaction of ours left open by a failed end. That one has to be rolled back before the next outermost level starts, or it will pass for the caller's. Disconnect must reset the new state. In this test, the unchanged row should issue nothing, so the count drops to 2, while the five changes stay the same. The persistence test should pin down that a lone save and a unit of several saves neither throw nor leave any transaction depth behind while another program holds the lock.